The server converts a whole shoe of cards between values and their two-character reply codes on every command. Today each rank lookup scans the rank-character string, and encoding a list of cards builds a small string for every card and appends it. This is a hot path. It should be cheap, and the output and edge cases must stay exactly as they are.

Right now `RankOfCharacter` calls `find` on `kRankCharacters` and maps a miss to 0 and a hit to its index plus one. `CardCode` returns an empty string for a non-face value and otherwise the rank character followed by `'0' + Suit`. `CardCodes` loops over the cards and appends each `CardCode`, so every card builds a temporary string. I plan a constexpr 256-entry table indexed by the character cast to unsigned char. Each entry holds index plus one, and any character that is not a rank stays zero, so the mapping matches `find`, including for high-bit characters. Per-character branching is the obvious alternative, but it would duplicate the rank list.

For encoding, I move the real work into `CardCodes`. It reserves two bytes per card, skips non-face values, and appends the two characters directly. `CardCode` then becomes a one-element span over `CardCodes`. A non-face card still gives an empty string, because it is skipped. `CardValue.cpp` then needs `CardList.h` and `<array>`. Tests should pin down that every rank character round-trips, that other bytes (including values above 127) give 0, and that a mixed list containing empty slots encodes the same as before.